Each of the five screens is its own top-level window captioned "ポロメキア" with a fixed frame. Moving from one screen to another should not swap windows. The game should have a single window, and each screen should become a page shown inside it. The background tests should keep checking white text against the new screen type.

Right now `ScreenWindow` builds each screen as a parentless `QWidget` with window flags for title, system menu, minimize and close. It sets the caption itself and fixes its size at 400 × 300. `Formメイン画面` also has `SetPlaySize`, which grows the fixed size by the menu bar's height when play starts. Once one game window holds the screens as pages, none of the frame work belongs to the screens. The flags and caption go, and what is left is a plain widget: the client area that paints the background. So I am renaming the class to `ScreenPage` rather than keeping a misleading name. `installMenuBar` still grows the page by the menu bar's height, and the window should follow while that page shows. That makes `SetPlaySize` redundant, so I am dropping it. Its callers probably need a look.

The rename reaches every subclass, `keyPressEvent`'s base call, the layout code, the HiDpi test, and this test file. Here `whiteOnBackground` takes a `ScreenPage` and `whiteTextReads_data` holds what `ScreenOn` returns as `std::unique_ptr<ScreenPage>`. The checks themselves stay as they are. Each page's client still grabs at 800 × 600 at ratio 2, and the white-text labels are still found among the client's direct children.